When a cache that another process is still writing is read again, an irregular channel whose range only grew keeps its known times, and only the new part is looked for. Today that happens only for caches written as one file per frame. A cache written as a single file goes down the general "record changed" path instead, so the reader does not pick up the new times the same way. Single-file caches should behave the same: keep the list, extend the end time, and find the times written after the previously described end.

In `applyDescription`, a channel whose described record differs is marked changed. The special case applies only when all of these hold: it is not a fresh read, the distribution is `kOneFilePerFrame`, both records are irregular, the start is unchanged, the end did not shrink, and the channel is not empty. In that case the code keeps the channel's list, moves its end to the new end, and remembers the old end in `grownFrames`. After `scanForAllData()`, it lists the directory's frame times once and calls `scanFrameFiles` with only the times past each channel's old end. The distribution check is the only thing that keeps single-file caches out of this path. None of the other conditions depend on how the cache is laid out.

So I'll drop the distribution test from the condition and rename the collection to `grown`. In the follow-up loop I'll branch on distribution. For `kOneFile` there are no frame files to list. Instead I'll have a new private `searchFileAfter(channel, after)` search the single file for the channel's data after the old end. The pointer form lets a null mean "from the start", which seems a natural fit. It needs a declaration in the header. Because the file may still be growing under a writer, the reader probably has to take the file's new length first. The new `qzTakeGrowth` and `takeGrowth` hooks exist for that, and I still need to check that `searchFileAfter` actually uses them.

For per-frame caches, the directory is listed only when something grew. If the listing fails, `framesListed` is false and the frame scans stop, which matches today's behaviour. The flag is also true for any distribution other than per-frame, so a third distribution, if one exists, would reach `scanFrameFiles` with an empty list. I need to check whether that is harmless.

A test should write a single-file cache with an irregular channel, read it, append later samples with the same start, and reread the description. The first times should stay, the end should extend, and only the later times should be added. A second case should confirm that a moved start or a shrunk end still goes through the full path. Per-frame caches should behave as before.